PutStreak stops short. The streak is meant to carry one column (modes 0 and 1) or one row (modes 2 and 3) of a sheet out across the screen. For modes 0 and 2 the far edge is even set from the screen size. But the drawn area is still cut to the sheet's own width or height, so on a sheet smaller than the screen the streak ends at the sheet's edge. The streak should run over the whole requested rectangle, limited only by the ClipRect. Any source pixel that lies outside the sheet should count as empty, and nothing may be read past the sheet.

PutStreak calls soft::Start, which does four things. It cuts the source rectangle to the sheet. It moves the destination when it cuts a negative left or top edge. It clips to the ClipRect, and it locks both surfaces. For mode 0 the function sets srcRight to ScreenWidth - srcLeft, and for mode 2 it sets srcBottom to ScreenHeight - srcTop. That shows the intent: reach the screen edge. Start then cuts that back to sheet->Width() or sheet->Height(). So walk.w and walk.h never exceed the sheet, and the repeated column or row stops where the sheet stops. Every read goes through walk.Src(r)[c], and that access is only valid because of this cut.

The cut itself is the cause. The streak is not a plain blit; on one side of index k it only ever reads column k or row k again. I want Start to have a way to skip the sheet cut while keeping the ClipRect clipping and the locking. I'll add a boolean parameter that defaults to true, so every other caller keeps its current behaviour, and PutStreak passes false. I'll update the comment on the declaration to say that a caller who turns the cut off must check every source read itself. Special-casing the screen extent inside PutStreak, or widening only the streak axis in Start, would spread mode knowledge into the shared helper. One switch is simpler.

With the cut gone, walk.Src can point off the sheet, so I'll replace it with a small reader. It takes a column and row relative to the source rectangle, adds walk.srcLeft and walk.srcTop in i64, and returns 0 when the result is negative or at or beyond the sheet's width or height. Otherwise it reads walk.sheet.Row. Returning 0 fits the existing put rule, which skips zero pixels, so anything outside the sheet is simply not drawn. I considered clamping the coordinates to the nearest sheet pixel, but that would invent content at sheet positions that were never asked for. The write side also becomes a lambda taking column and row, so all four modes read the same way.

Edge cases need care. k is n taken as an unsigned 16-bit value. It is still clamped to w - 1 or h - 1, but w and h can now exceed the sheet, so k can point outside it. The reader then returns 0 for those reads and mode 0 or 2 draws nothing past the sheet's edge, with no crash. A negative srcLeft or srcTop no longer shifts the destination. The destination stays at x, y, and the part before the sheet reads as empty.

The fills in modes 1 and 3 write unconditionally. Mode 1 fills to the left of walk.x and mode 3 fills the rows above walk.y. So where row r or column c lies outside the sheet, those fills now write 0 rather than reading out of bounds. Destination indexing through walk.Dst is still bounded, because Start keeps clipping to the ClipRect.

Tests should draw a sheet narrower than the screen in mode 0 with n inside the sheet. The pixels beyond the sheet's width, up to the clip edge, should carry column n's colour. Mode 2 needs the same check on a sheet shorter than the screen. Further cases are n beyond the sheet size, a negative srcLeft or srcTop, and modes 1 and 3 with rectangles that hang off the sheet. None of them should read past the sheet, and the results should be stable. Callers of Start other than PutStreak should still produce exactly what they did before.